When a server sends CR NUL, which is how a Telnet server sends a bare carriage return, the client hands the NUL to the user along with the CR. That leaves stray NUL bytes in the terminal output. The NUL should be dropped and only the CR delivered, as the network virtual terminal intends. This must hold even when the CR and NUL arrive in separate reads.

Separately, when a server sends a subnegotiation longer than libtelnet keeps, libtelnet reads the rest of it as text, and that text currently reaches the user as garbage. The connection should instead end with a clear protocol error.

Today `HandleEvent` appends every `TELNET_EV_DATA` buffer straight onto `data_`, so any NUL that follows a CR goes to the delegate untouched. I can't just strip NULs, because a NUL not preceded by a CR is real data. The CR and its NUL also need not share one data event. Input reaches libtelnet in 512-byte slices (`kSliceSize`), a doubled 255 splits data events, and separate socket reads split them too. So I need a member flag, `after_cr_`, that remembers whether the last data byte delivered was a CR. `Start` resets it along with `local_echo_`.

I do the filtering while gathering, in a new `GatherData` that `TELNET_EV_DATA` calls. Doing it later in `DeliverData` over `data_` would still need the same cross-boundary flag, and it would mean a second pass over the data.

Inside `GatherData` I use `memchr` to find each CR and append up to and including it in one run. I then skip one NUL if it comes next. A NUL at the very start of a buffer is skipped only when `after_cr_` is set. At the end, the flag is set exactly when the buffer's last byte is a CR, so CR NUL ending a buffer leaves it clear. A few cases need checking: CR CR NUL should keep both CRs; a lone NUL should be kept; a CR as the final byte of a slice followed by NUL at the start of the next slice should yield just the CR.

For the overflow, libtelnet raises a `TELNET_EV_WARNING`, not an error. The engine currently ignores warnings in the `default` branch. I add a case that checks the message with `IsSubnegotiationOverflow` and, if it matches, sets `error_` to `SubnegotiationTooLongError()` (code `TELNET_EOVERFLOW`). That error is reported after libtelnet returns, like other errors. Other warnings stay ignored.

Because the libtelnet linked here has no compression, I also drop the inflate-buffer remark from the slice comment. The header comment needs matching updates, and the protocol helpers lose their compression codes.

Tests should pin down:
- CR NUL within one input.
- CR NUL split across slices and across separate inputs.
- A lone NUL preserved.
- CR CR NUL.
- The flag cleared by a restart.
- An oversized subnegotiation producing an error with `TELNET_EOVERFLOW`.